When writing the JSON sidecar or events TSV fails, the error message names the path actually opened. That file is written under a temporary name, so users see a name they never asked for and can't find. Messages should name the file the user expects.

Today write_json_sidecar builds its "cannot write …" message from the same path it passes to fopen. It throws that message both when the open fails and when the write, flush or close fails. The caller probably hands it a temporary path that gets renamed later, so the message leaks the temporary name. I could have the caller catch the error and rewrite the text, but that means parsing or replacing strings. It is simpler to pass the file's user-facing name in as a parameter and use it only in the messages, leaving fopen on the real path.

write_events_tsv has the same pattern, so it gets the same name parameter, and the header declaration and comment change to match. Every call site of both functions needs the extra argument, which I still have to go through. The errno handling stays as it is. A test should make the open fail and check that the message contains the given name and not the temporary path.